Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) do not get their tweened outlines drawn today. The player should read a morph's start and end outlines, with edges whose style indices refer to the morph's own style lists, and draw the shape at whatever ratio it is placed with. Shape tweens are common in authored content, so missing them leaves visible gaps.

Today ShapeParser reads a whole SHAPEWITHSTYLE through parse(), or a style-less glyph through parse_glyph() behind the free function parse_glyph_shape. A morph tag does not fit either one. Its fill and line style lists are stored once, for both states, before the start and end edges, and each edge block is a bare SHAPE: 4 bits of fill index width, 4 bits of line index width, then records. So the morph reader needs a way to parse just that edge part into a Shape whose styles it has already filled in. I'll add a parse_edges(Shape&) member that reads fill_bits_ and line_bits_ with ubits(4) and calls read_records, and a read_shape_edges free function that takes the caller's Reader, Limits and record_budget so the record budget is shared across the whole tag. I'm not putting a flag on parse(), because parse() would then also try to read style arrays.

The error handling follows the existing pattern: a false result from read_records with a non-empty error_ becomes an Error, and a false result with no error still counts as success. The ShapeParser is built with version 1 and a null extra argument, the same as for glyphs. I should check whether that version value affects how style-change records are read inside a morph. Beyond this file, MorphShape joins the Character variant and the display side gets MorphFrames with take_new_shapes so that it can build shapes at new ratios. Tests should check that the start and end edge counts line up, that a truncated end block reports an error, and that the budget is charged for both blocks.